The shutdown countdown window drifts after a stall. Each tick of its second timer takes exactly one off the count, so if the program is held up for several seconds the window keeps showing more time left than there really is. It should show the real time remaining. Also, when the countdown window notices a missed shutdown, it always says the shutdown will happen tomorrow. When the miss is noticed on a later day, before that day's shutdown time, the shutdown actually comes later today, and the message should say so.

Today `Form_Load` puts `engine::openingCount` from `Text1` and `Text3` into `Label2`, and `Timer2_Timer` only replaces the caption with `engine::nextCount` of itself. The count therefore measures ticks, not time. A stall that swallows several ticks leaves the display that many seconds too high, even though the opening count already corrects for a late opening. I want to keep `openingCount_` and the moment the window opened, read from `services_.steady` so that wall-clock changes do not affect it. Each tick then uses the engine's `countAfterTick`. That function takes the smaller of "one less than shown" and "opening count minus elapsed seconds, rounded to nearest". Taking the minimum means the display never jumps up when a tick arrives early, and it catches up in a single step after a stall.

For the `Due::Missed` branch of `Timer1_Timer`, the status and countdown text are fixed to the "tomorrow" wording. But the engine can now decide, through `comesLaterToday` on the now string and `Text3`, that the same time comes again today. I pick `missedStatusToday` or `missedStatus` based on that, and the matching countdown text. A today variant, `missedCountdownTextToday`, has to exist in the texts alongside the existing one. The main window makes the same choice through `missedStatusFor`.

Tests should cover a few cases. Normal ticks should still decrease the count by one. After a multi-second stall, the count should equal the opening count minus the rounded elapsed seconds. An early tick should not raise the count. A miss noticed on a later day before the shutdown time should show the today texts, and a miss with no later time today should still show the tomorrow texts.